When a large file is open in the window program, its whole text stays in the program's own memory for as long as it is open, though a window only reads the lines it shows. Large texts should be able to live outside the process's memory once they are loaded, without slowing batch mode, which reads each line about once.

Today the reader holds a file's content in one heap block, a std::unique_ptr<char[]>, which the line store adopts so that lines need no copies. That block lives until Clear, so a big file costs its full size in resident memory. The ownership type has to change to something that can also stand for a file-backed copy, and the TextStream member has to change with it. The same goes for NewBlock, Grow, AdoptBlock and the index's blocks_. The copy belongs at the end of ReadLines, after RecognizeEncoding. By then every pass over the whole text is done, and the adopted block can give way to a copy holding the same bytes.

A size threshold fits better than an always-on rule. I am adding a setter whose start value is 0, which keeps everything in memory. Batch mode keeps that default, since the copy would only cost it time. The window program turns it on for texts of 8 MB and up. Edge cases: where no file-backed copy is available, the text stays in memory, and if no block was adopted, the replacement does nothing. Tests should pin down that every line reads the same after the swap, and that MemoryUsed no longer counts the file-backed block.